Every matrix and scratch block the reference host hands out is currently cache-line aligned, even when it is tiny. For short transforms the alignment costs more per block than it saves, so small calls run measurably slower than they need to. Small blocks should just come straight from malloc, while large blocks stay aligned. Each block must still be exactly the size asked for, so AddressSanitizer catches overruns. The header comment and the placement test's expectations should reflect this.

Today allocate_bytes always goes through posix_memalign with KELI_SCRATCH_ALIGNMENT and bumps a zero-byte request to 1. The measurements say posix_memalign costs 60–70 ns more per block than malloc. At 1024 points a line start gains about 3 % of a 4 µs transform. So the two break even at roughly 4 KB, and below that aligning is a loss. I'll add a threshold, kLineFrom = 4096, and return std::malloc directly for anything smaller. That keeps exact sizing, so ASan still sees an overrun at the block's end, and std::free still releases both kinds. I'll keep the zero-to-1 bump only on the malloc path, because the aligned path can no longer get zero bytes. I prefer this over rounding small sizes up or pooling them, since those would hide overruns from ASan and break the exact-size promise in the header comment. The comment itself needs rewording: only a long block starts on a cache line.

The placement test currently asserts that every scratch block starts on a cache line, but its script allocates 64 bytes, which now comes from plain malloc. I'll give refetching_script a scratch_bytes parameter that defaults to 64. The placement test will ask for 4096, exactly the threshold, so it checks that a block at the boundary is aligned. Other callers keep 64 and are unaffected.